When a year sits on a PostgreSQL server and the server drops a desk's connection mid-statement, the error is not recognised as a lost connection. It falls into the generic "other" bucket, so the user gets no "connection lost" message and no chance to reconnect and keep the row they were typing.

Today `classify` treats an error as `Kind::LostConnection` only when it is a `QSqlError::ConnectionError` with an empty native code. When the server terminates the backend under a running statement, the PostgreSQL driver probably reports a statement error, not a connection error, and still with no code. So `classify` returns `Kind::Other`. The handler that now reconnects on a server for `LostConnection` never fires. I can't fix this by looking at the error type, because it is the wrong type. What is left is libpq's own wording: "server closed the connection", "no connection to the server", "terminating connection" and "connection to server".

I check those phrases case-insensitively against both the database text and the driver text. I check only when the code is empty, so a coded server error that merely mentions a connection is not misread. The checks for corrupt and other coded kinds still come first. I need the QStringList include. A test on PostgreSQL should end the desk's backend with pg_terminate_backend. It should then check that the failed post shows the lost-connection message, that the app does not quit, and that the typed row is saved after the reconnect.